SVG photos and images no longer load. The tightened ImageMagick policy refuses the MVG coder, and ImageMagick's own SVG reader draws through MVG. We still want the script coders, remote fetches and "@file" indirection refused, but ordinary SVG input has to convert again.

At the moment tighten_security_policy installs a policymap that denies the coder pattern {MSL,MVG,EPHEMERAL,URL,HTTP,HTTPS,FTP,TEXT} and blocks "@*" paths. Listing MVG there breaks SVG, because ImageMagick's built-in SVG reader turns the document into MVG drawing commands and reads them back through the MVG coder. So any SVG is refused by the same policy that is meant to leave every ordinary image format readable. I am dropping MVG from the pattern and keeping everything else. Allowing only the internal path isn't something a coder-name pattern can express, and turning away SVG would go against the comment's promise. I'm updating the comment to say why MVG stays.

The tests have to follow. The InputFailures case that expects a .mvg file to fail no longer holds, and neither does the "mvg:" entry in SecurityPolicyRefusesScriptAndIndirectReads, so both go. MSL, TEXT, "@list" and https stay and should still report "security policy". A new test runs a small SVG through process to PNG and checks that the width is 40 and the centre pixel's red channel is above 0.9.